When test binaries that start their own jackd run in parallel on one machine, libjack sometimes fails to connect a client to either server (status 0x21, "server failed"). Tests then report a missing driver for no real reason. Tests that start JACK servers should be serialised across processes so parallel runs stay reliable.

Today TJackServer gives each server a unique name, built from a prefix, the pid and a counter. It points JACK_DEFAULT_SERVER at that name and starts jackd with the dummy driver in a TChildProcess. Unique names do not help. With two differently named servers up at once, libjack now and then refuses a client with 0x21. A station only ever runs one server anyway, so serialising is fine. In-process mutexes cannot cover separate test processes, so I take an exclusive flock on a fixed file in /tmp. Closing the descriptor releases the lock. The lock goes in a small non-copyable RAII class, TJackServerLock. It is opened with O_CLOEXEC so the spawned jackd does not inherit the descriptor and keep the lock held.

Member order matters. fLock must be declared before fProcess in TJackServer. Members are destroyed in reverse order, so the lock is released only after the child process has ended. Otherwise the next server could start while the old one is still alive. If the lock file cannot be opened, for example because of permissions, I run without serialisation rather than failing. The mode is 0666 so other users can share the file, but the umask may narrow that, which is probably acceptable. A test should show that a second lock blocks until the first is destroyed, and that parallel suite runs stop producing 0x21 failures.